The Kestrevaud data module and the tool and sample headers name the engine's table, database, field-definition, BLOB-stream and error types without their namespace. That only compiles because those names are dumped into the global namespace. I want the shell and the tools to use the engine types under their `zev` namespace, with the shell getting what it needs from its own header. The global names can then be dropped without breaking anything. Behaviour must stay exactly as it is: same tables, same lookups, same error messages.

The header declares `TdmKestrevaud` with a database handle, three design-time tables and the `OuvrirTable`, `ChercherCle` and `LibererTable` helpers. It also declares `TTablePrivee`, a holder that hands a private table back through `dmKestrevaud->LibererTable`. All of these spell the table and database types as bare `TABSTable` and `TABSDatabase`. Yet the persistent field members in the same class already use `zev::TAutoIncField` and `zev::TStringField`, so the file mixes the two styles. The bare names probably resolve through global aliases or a using-declaration somewhere upstream. That couples every shell and tool file to an engine-wide namespace leak and makes those aliases impossible to remove.

I'll qualify every table and database type in the declarations as `zev::TABSTable` and `zev::TABSDatabase`. I'll also include `shell/EngineNames.h`, so the header gets its names from the shell instead of from whatever happened to be included before it. I prefer this to adding another `using` at the top of the file. That would just move the leak into this header and on to everyone who includes it. Full qualification matches what the field members already do.

`AnsiString` in `TCleValeur` and in the method signatures stays unqualified here. The sample header, by contrast, moves to `zev::AnsiString`. So I still need to check where the bare `AnsiString` comes from after this change, probably the new shell header, and whether that is intended.

The matching source file needs the same treatment. That covers `designTable`, `persistentField`, `openDesignTable`, the `Sessions()` call, the `EABSEngineError` catch clauses and the table loops. The sample and `zevtool` headers need it too. There is no runtime logic to test. The check is that everything builds once the global names are gone, and that the existing data-module behaviour still passes unchanged. That behaviour includes opening the three tables in primary-key order, returning nullptr for an unknown table name, and `TTablePrivee` releasing its table exactly once.